Printing a piece formats every page again, even when the whole piece has just been formatted and nothing has changed since. That work is wasted, and on a long score it makes printing slow. Formatting the whole piece also only finds where each page breaks and then formats the first page once more; no other page is drawn. What I want is for a whole-piece format to format every page completely once, and for printing to reuse those pages as they are. Any edit, parameter, option, page-setup, view, zoom or preference change must still cause a fresh format.

Today `format_all_pages` sets `breaking_only` and runs `format_page` on every page from the first on. While that flag is set, `run_passes` stops after `relocate`, so beams, chords, tuplets, slurs and annotations are never drawn. `GEinit` is told not to keep the old list, and `finish_format` marks `GE_list_complete` false. After the loop, page 1 is formatted again in whole so that its layout records are complete. Printing then calls `format_page(n, FORMAT_FOR_PRINTING)` for each page. Every page is therefore worked out at least twice, and none of that work survives for the printer.

I want every page to be formatted in whole during the piece format and a copy of its graphics list to be kept by page number. I can drop `breaking_only` altogether. Once it is gone, `run_passes` always draws, `GEinit(1)` always keeps the old list, and `GE_list_complete` is always 1. The final re-format of page 1 goes too, because every page now ends with complete records. I still need to check whether anything after a whole-piece format relies on page 1's records in particular, since the last page formatted is now the last page. The kept copies have to be dropped whenever anything the page depends on differs. The piece is tracked by a change count. The rest (context, view, mode, zoom, options, print record, parameters, preferences) goes into a key compared when a list is looked up. Comparing state at lookup is simpler and less fragile than trying to hook every place that changes a setting.

The subtle part is that formatting a page can itself change the piece, by cutting systems or the page. A cut can only affect the page being formatted and the pages after it, never those before. So `format_page_once` records `piece_change_count` when it starts. When a refit calls `format_again`, or when the format finishes, and the count has moved, I forget the kept pages from this page on but leave earlier ones. A page whose format changed the piece is not kept: `keep_page_graphics` gets the starting count, and the store refuses a count that no longer matches. The next page starts from the new count and can be kept normally. Before the loop, `format_all_pages` forgets every kept page so that nothing stale carries over.

There is one more hazard now that every page is really drawn. In `count_staves`, a BAR resets only `xscrbarx` to `NOT_DRAWN`. A bar's `xbarx` left over from an earlier format could then survive into a page where spacing does not place that bar at all, and end up in a kept list. I will reset `xbarx` too, so that a bar has a position only if this format's spacing placed it.

In `print_pages`, I look up the kept list for each page first and call `format_page` only when there is none. When a kept list exists, I point `GE_head` at it for the draw and restore the previous head afterwards. This leaves the screen's list untouched and does not free the kept copy. The store caps the total nodes it holds, so a page that does not fit is simply formatted again at print time.

A test should format page 1 and check that a kept list exists and matches `GE_head` byte for byte. It should then make one change of each kind (an edit through `mark_piece_changed`, a parameter value, an option, the zoom factor) and check that the kept list is gone after each. That pins down both the reuse and the invalidation.